Tests can't reproduce a user damaging the settings file on disk, for example making it unreadable, unwritable or garbled, before the Controller starts. That leaves startup handling of a broken settings file untested. The test fixture should let a test tamper with that file before the Controller is built.

TestController sets up a temporary config home and the emulator folder. It can run storedSettings against a Settings object from an "earlier run" to change the stored tree, and then it builds the Controller with the shell and the test's clock. storedSettings only reaches the settings through Settings, though, so whatever lands on disk is always a valid file. A user can do worse than that: truncate the file, make it read-only, or replace it with a folder. I want a hook that gets the raw file. I'm adding an optional settingsFileBeforeStart callback that receives getSettingsFile(). It runs after storedSettings and before the Controller is constructed, so a test can first write valid content and then spoil it. It goes last with an empty default, so existing callers keep compiling unchanged.

Tests using it should pin down what the Controller does at startup with such a file. Whether it warns, falls back to defaults, and keeps running still needs checking against the Controller's settings-loading code. The diagnostic logger's new warning when the log file can't be created is a related failure path that probably deserves similar coverage.